When the side panel overlay is open, it draws over the left part of the camera views, so part of the scene is hidden behind it. The views should sit in the space to the right of the panel when enough width remains, and fill the whole window otherwise.

Right now resizeViewports keeps only the client height in CameraList. It hands the full width and height to computePixelViewport for each listed camera, so every view is laid out over the whole window no matter what the overlay covers. To shift the views, I need the width stored as well, so the views can be re-placed later without a resize event. I also want the left offset that was last used, so a caller can tell whether anything changed. I add a third parameter with a default of 0, which probably keeps existing callers unchanged. I lay out the cameras over the width minus that offset, then move each camera's pixelX right by the offset. That is simpler than teaching computePixelViewport about an origin.

There is an edge case. If left is not less than width, the subtraction would wrap around or leave zero width, since the values are unsigned, so I fall back to 0. The caller in the draw loop applies its own minimum view width, using the panel's right edge from a new viewsLeftEdge. It only re-lays out, and asks for a frame, when the offset differs from the stored one. A test should check that pixelX is shifted by the offset, that the layout width is reduced by it, and that a left of width or more resets to zero.